The FERROND end-to-end test on the demo disc compares the program's mailbox, its sound calls and its EEPROM words over 600 frames against a golden log. It never checks what appears on screen. A rendering regression in the game's bitmap plane could slip through unnoticed. The test should also pin down the picture. It should check that the display stays unchanged through the machine's start-up, check that the program's own image shows by frame 300, and compare every frame's hash against a stored golden. A reference image of frame 300 should also be kept for human inspection. Regenerating the goldens should refresh all of this.

Today SixHundredFramesMatchTheGolden runs FERROND with Environment(kPlay, "600") and the "-game ferrond" arguments, then filters the log for "FRD " lines. It checks the mailbox and a few EEPROM words and compares against ferrond.log. Nothing looks at the rendered output, so the new bitmap-plane drawing in the game cart has no end-to-end coverage. That coverage is the part that most needs it, because a wrong palette lookup or pitch would still leave the mailbox and sound calls intact.

The harness can already write a per-frame log and capture frames through environment variables. I'll set QVL_FRAME_LOG to a file in the test's dir, QVL_CAPTURE_DIR to dir, and QVL_CAPTURE_FRAMES to "300". Each line of the frame log should hold a frame number, a swapped marker and a hash. I'll parse them with an istringstream into a vector of hashes. Hashes are cheap to store and diff, which makes them better than keeping 600 images. The PNG is only for a person to look at, and the hash log is what gets compared.

Beyond the exact golden comparison, I want some structural assertions. These should still mean something right after a golden rewrite. There must be exactly 600 hashes. The machine runs 240 start-up frames before the program draws. So I'll require that the first 200 hashes all equal hashes[0], using std::count over the first 200. Staying under 240 keeps a margin, so the check doesn't depend on the exact frame where drawing begins. I'll also require that hashes[299] differs from hashes[0], meaning the program's bitmap is on screen by then. Together these catch a renderer that draws nothing at all, even if someone regenerates the goldens carelessly.

For updating, the existing branch writes ferrond.log and skips. I'll also write the raw frame log as ferrond.framelog, and copy any .png in dir to ferrond-300.png with overwrite_existing. I don't know the capture's exact file name, so I'll scan by extension. Only frame 300 is captured, so there should be just one PNG. The skip message becomes "goldens rewritten", and the header comment should mention the frame hashes and the PNG. Outside update mode, I'll compare the frame log against the stored golden. The failure message names dir so the fresh log can be inspected.

This depends on readFile, fs and std::count being available in the test file. Those includes still need a check. The goldens themselves have to be generated once with QVL_UPDATE_GOLDENS=1. The unit test for the bitmap plane covers pixel correctness through the palette separately. This end-to-end test only pins down that the whole pipeline produces a stable, non-blank picture.